Nodes currently reach their scene through a process-wide "current scene": the newest Scene alive. That breaks as soon as more than one scene exists, for example in tests or editor previews. A model's graph events and its camera-dependent drawing then follow whichever scene was made last, not the one the model belongs to. Each node should act on its own scene, so that several scenes can coexist correctly.

In Model, OnAnimEvent ignores its target and calls the free ScenePlaying and SendSceneCommand. DrawSubMaterial gets the view from CurrentScene(). Both of these resolve to the newest Scene, so a model in an older scene reads the wrong play state, sends commands into the wrong scene and lights itself from the wrong camera. The fix is to have nodes carry the scene they were created for. OnAnimEvent is a callback whose target is the model, so I cast target to const Model and ask that model for ScenePlaying and SendSceneCommand. DrawSubMaterial uses the node's GetScene(). If GetScene() returns null, the default Viewpoint stays, just as it does today when there is no scene.

The same swap is needed everywhere else CurrentScene() appears: the static and animated cameras, LightMarker (through node.GetScene()) and SaverController. ActivateNodeByName becomes a Scene member, and the free CurrentScene and ActivateNodeByName declarations go away. Node creation needs a scene, so the tests switch to scene.CreateNode or registry.CreateNode(scene, …). A test should build two scenes, fire a graph event on a model in the older scene and check that the command lands there and nowhere else.